The media scan functions in the MediaScan header all take the whole ProgramState, although a scan only touches the medium's data, the folder-walk flags and the film archive used for record numbers. That ties the media code and its header to the program-wide state, so anything that includes the header pulls in all of ProgramState. It also hides what a scan can read or change. I want the scan, start, finish and stop entry points to declare exactly the pieces they use, with the archive read-only. Behaviour, messages and the walk's stop semantics must stay exactly as they are.

Today ScanFolder, ScanMedium, StartMediaScan, FinishMediaScan and RequestMediaScanStop each take a ProgramState&. MediaWalker keeps a reference to it and reaches into three unrelated corners. It fills MediaTitles, reads StopRequested and looks names up in FilmArchive through FindFilmByName, while ScanMedium clears StopRequested and holds FolderWalkRunning on through a FlagOn guard. That is why the header includes "app/ProgramState.h", and it is the coupling I want to break.

I'll pass three narrower references instead. The medium's data is a MediaState that now lives with the media titles: path, scan-running flag, pixels, AviHeader, titles and sort. The walk flags are a WalkFlags, and the archive is a const FilmArchive&. The header then includes "archive/FilmArchive.h" and "media/MediaTitles.h" rather than ProgramState. I considered simply passing sub-structs pulled out of ProgramState through one accessor. Separate parameters make the contract visible, though. The archive is visibly read-only, and RequestMediaScanStop can take the MediaState as const because it only checks MediaScanRunning and writes StopRequested. FinishMediaScan needs only MediaState. The copy list's AddSelectedFiles shares the walk flags, so it probably needs the same split, and it gets ProgramState twice in the tests. That only works if ProgramState derives from both MediaState and WalkFlags, and that still needs a look. I'll also rework the doc comment on ScanMedium so it names `archive` rather than state.FilmArchive.

Call sites change mechanically. The tests will pass state, state, state.FilmArchive, and they must now include ProgramState themselves, because the header no longer brings it in. The existing tests already cover what must not move. The walk lists names depth-first in any case, and the resolution pass yields "640 x 480", " a.d." and "0 x 0" with record numbers from the archive. A stop at a given turn ends the walk at the next folder but not the header reads. RequestMediaScanStop without a running scan leaves StopRequested false. A second scan or copy-list walk is refused with a beep while one runs. All of these should pass unchanged apart from the new arguments.